The employee search window and the pre-pension search window each have a Print button, but pressing it does not give a usable printout of what the search found. Pressing Print after a search should open the usual report preview, listing the found rows with the same cells and in the same order as the result table. Before any search has been run there is nothing to print, so Print should do nothing and open no preview. This matters because users need a paper copy of these lists, and a blank or empty report is confusing.

Both search dialogs, TFindEmplForm and TToPensForm, already show their results through a SearchResultModel, which holds the rows, the columns and a searched flag, and they both have a bPrint button. What is missing is a path from that result to the report preview. The model exposes rowAt, rows and isEmpty, but nothing that hands a report the plain text of each row. I want to add cellRows() to SearchResultModel, which returns the cells of every row in the order shown. The printed report can then list exactly what the user sees, without depending on SearchResultRow's other fields.

I am keeping the printing itself in the existing report machinery and the ReportPreview dialog rather than drawing the table by hand from the widget. The report path already handles paging and the preview window. Reading the cells from the model keeps the printout tied to the data and not to how the view happens to be sorted or scrolled. Because both dialogs share the same model, one helper serves both, and the behaviour stays consistent between them.

The important edge case is Print before a search. The model's searched() flag is false then and there are no rows, so Print should simply return and open no preview. I also need to decide about a search that ran but found nothing. Printing an empty list has little value, so I plan to treat it the same way, probably by checking isEmpty. The test does not cover that case, so I should check that the dialogs behave sensibly there.

Printing needs the report templates, which live in the program folder. The search test fixture currently stores its list in a bare QTemporaryDir and passes TListDBModule a path with a trailing slash appended. For the preview to find a template, the fixture has to look like a real program home. So SearchHome should call ProgramDir::installMissingDataFiles(), use a TestHome in place of the plain temporary dir, and pass the module that home's path directly. I still need to check that TListDBModule accepts the path without the trailing slash and resolves its files the same way. Other tests built on similar fixtures probably need no change, but that needs a look.

The new test, printShowsThePreviewOfTheFoundRowsAndNothingWithoutThem, runs over both dialogs in one loop. For each dialog it shows and activates the dialog, clicks Print, and checks that no ReportPreview child exists. It then clicks the search button, clicks Print again inside onModal, and checks that the modal that appears is a ReportPreview, naming the actual class if it is not. It reads the page count from previewWidget(), rejects the preview, and expects exactly one page. That pins down that a real preview with content is produced, not an empty one.

The pension dialog needs a date range that the stored list falls into, so the test sets fFormDate and fToDate to cover the year 2030 before searching. Each dialog is hidden again after its pass, so the next case starts from a clean, active window. The expectation of one page comes from the small searched list in the fixture. If that list grows, the expected count has to change with it.